When Stop is pressed twice in quick succession just as the external output command ("EXT" output format) starts, the program ends but the command can keep running. It is not killed, along with anything it started in the background, and it may go on to write its output. A double Stop is meant to end everything at once, so whatever the command spawned must not outlive the program, and no partial files may be left next to the source. This needs to hold however long the command would run, and however soon after its start the Stops arrive.

Today RunExternalCommand calls posix_spawn and only after that returns does it call RegisterProcessGroupForAbruptEnd(pid). StopOnSignal treats a first Stop as SetUserAbort(1). A further Stop removes the registered files, puts the signal back to SIG_DFL and raises it. If that further Stop lands between the spawn and the registration, the abrupt end does not know the shell's process group, so the shell and its children survive the program. The existing test with two Stops while the command runs never hits this window, because by then the group is registered.

The pid only exists once posix_spawn returns, so I can't register earlier. I could block SIGTERM and SIGINT in the spawning thread, but a signal can still go to another thread, and that blocking would also leak into the child unless I reset it. I'd rather move the abrupt end out of StopOnSignal into a helper beside the registry, EndAbruptlyBySignal, and pair it with BeginProcessGroupStart and EndProcessGroupStart around the spawn. The handler records the signal first and then checks whether a start is in progress. If one is, it returns. EndProcessGroupStart registers the group, clears the flag and then swaps out any recorded signal. Because of that order, either the handler sees the flag cleared and ends the process itself, or the starting thread ends it after registering. The handler may be running with the signal blocked, so the common end path should unblock it before raise, and fall back to _exit in case raise returns. On a spawn failure, EndProcessGroupStart(0) still has to honour a deferred signal. I need to check that registering group 0 is harmless.

For the test, an LD_PRELOAD hook on posix_spawn matches only the shell named "velmarod-output". It writes the shell's pid to a file, sends SIGTERM and then SIGINT, and sleeps so the signals act before the spawning thread goes on. The command backgrounds a "sleep 30", records its pid in "child", waits and only then copies. The test then pins down four things: the program ends by a signal, the shell ends within ten seconds, the background child ends too, and the directory holds only song.wav and child. The shell's pid file is kept outside that directory so the last check stays clean.